When the last volume of a split self-extracting archive is damaged so that its end record claims a huge central directory, the extractor tries to allocate that whole size. The claim can be about 3.75 GiB in the plain end record, or more through Zip64 records. The extractor then aborts or takes gigabytes of memory. It should instead reject a directory size that the volumes on disk cannot actually hold, and end with its usual failure message. A corrupt or truncated download must never crash the program or exhaust the user's memory.

Today `findDirectory` reads the end record, and the Zip64 records when present, into a `DirectoryPlace` holding disk, offset, size, count and lastDisk. `readDirectory` then builds a `std::vector<unsigned char>` of `place.size` bytes before it seeks or reads anything. Nothing compares that size with the real files. A forged or damaged size therefore goes straight into an allocation that either throws and aborts or commits a huge buffer. The later read would fail anyway, but only after the damage is done. `findDirectory` already computes `directoryEnd`, the point in the last volume where the end records begin and where the directory must stop at the latest. For a single file it even uses that point to correct the offset. For a split set, that bound is not kept past the function.

I want to reject the place before allocating. I'll add an `end` field to `DirectoryPlace`, set from `directoryEnd`, and move the struct above `Volumes` so the class can take it. A new `Volumes::holds` totals the room from the directory's start to `end`. In the first volume it counts the file size less `place.offset`, and fails outright if the offset lies past the size. It counts the full size of each volume in between, using `stat` on `m_names`, and only `end` bytes of the last volume. `readDirectory` calls it first and returns false, so the existing error path prints the message. Capping the size at some fixed constant would wrongly limit genuine large archives. Opening every volume just to measure it isn't needed when a `stat` suffices.

There are edge cases. If `place.disk` lies beyond the last volume, the check fails. If `stat` fails for a middle volume, that volume counts as zero room, which can only make the check stricter, and the read would fail there anyway. The last volume is taken as `m_names.size() - 1`, not `lastDisk`, so the room is measured against the volumes actually opened. The single-file path still goes through the same check and passes whenever the directory really sits before its end records.

The test should build a real split set and rewrite only the last volume. One case changes the 32-bit size in the end record, for example to 0xF0000000. Others insert Zip64 records that claim a larger size. It should run with memory bounded, so an oversized allocation would fail visibly. That limit probably can't apply under AddressSanitizer. The test then asserts that the extractor exits with its message rather than aborting.